The table exports write millions of numbers in the "#0.00" and "#.0000" layouts. Each one costs a general formatting call, and then the tab export copies the number into place behind its blank padding. This makes large exports slower than they need to be. I want the exports' fixed layouts written faster, with text byte for byte identical to today's, including the left padding to the column width.

The tests should show that the faster layouts agree with the general writer and with the long, significant-digits way. That covers every case already listed, numbers of every size, and values on or near rounding ties.

Today `appendTabColumn` calls `WritePatternNumber` with 2 decimals into a scratch array. It then works out the length, adds 2 for the two leading blanks of the y, z and resultant columns, pads on the left to `ColumnWidth`, and copies the number across. `appendCsvNumber` calls the same writer with 4 decimals and appends the ";". The writer takes the digits and decimals as run-time arguments and clamps the decimals. It picks the quick way from `spare = significantDigits - decimals - 1`. Its powers table stops at 1e10. None of this is bad, but the exports only ever use the two precisions with decimals 2 or 4. So a copy with those fixed at compile time can be inlined, can use larger powers, can write digit pairs, and can pad in place without the scratch copy.

I'll add a templated form on the digits and decimals with an optional width, and keep it out of line only for the rare values that need the long way. Those go through a padded wrapper around `WritePatternNumber`, so the long-way text stays whatever the general writer produces. I prefer this to speeding up `WritePatternNumber` itself. Its run-time decimals and clamping stay as they are for other callers, and the fixed form can widen its quick range as far as a double allows: the scaled value below 10^15.

The tab column needs care over the two blanks. Writing two blanks and then the number padded to 6 gives the same text as the number after two blanks padded to 8, and that holds even when the number is longer than 6. For 1234.50 the old code gets length 9, no padding, and "  1234.50". The new code writes two blanks, sees that the 7 characters already exceed 6, and gives the same result. Padding must never cut a number short. Width 0 must mean no padding at all.

In the test file, a `patternAs` helper picks the right instantiation from the digits and decimals and runs every existing case in `LaysOutTheFormatPatterns` through it next to `pattern`. A padding test then covers the rest. It checks short and negative values against widths 8 and 6, and values exactly at or over the width. It checks a tiny value that rounds to 0.00, and 1e20, which is far past the quick range. It also checks 2.675 taken through float. That value should fall outside the quick way's rounding margin near the half, so it is written the long way, and the test requires it to come out padded the same, both at width 0 and at width 6.

The strongest pin is a randomized agreement test against `WritePatternNumberBySignificantDigits`. It uses a fixed seed so that failures reproduce. It draws 200000 sets of values. Some are mantissas times 10^-6 up to 10^17, which cover both sides of the 10^15 quick limit. Others are whole units up to 10^13 plus offsets on, just beside and away from the tie at the last decimal. Each is checked with a randomly drawn sign, both decimals and both precisions, with the single-precision value taken through float first, as the export would see it. Both `pattern` and `patternAs` must equal the long-way text. This needs `<random>`, `<cmath>` for `std::pow` and `<iterator>` for `std::size`.

Outside the tests, the header now holds the shared powers, the pairs table and the detail helpers. `PatternNumberRoom` needs enough slack for the padding and the fixed-size stores. The export code moves to row writers that write straight into reserved room.